After a test is loaded again, the results graph shows pulls that were cut off at the start or end of the recording with the same rings as complete pulls. The report, meanwhile, calls them incomplete. They should get a mark of their own and a legend entry naming them, so the graph agrees with the report.

Today JudgeMarks::show sorts judged events into two ring curves only: Low or High verdicts go to the red one, and every other verdict, Incomplete included, goes to the black one. A pending pull that is still on where the curve ends is also added to the black rings once recording stops. So the graph treats as ordinary the pulls that the report calls incomplete. I want a third curve for these, made with the same markCurve helper but taking a shape argument (a square, in orange), so it can be told apart from the rings. It takes events with the Incomplete verdict and also the pending pull when not recording. Colour alone is a weaker cue than shape.

The mark curves are all kept out of the legend. This one should join the legend only while it has points, and leave it otherwise. Its name should come from the report texts' incomplete string, set when the language file changes, so the wording matches. In the results panel test with pulls cut at start and end, I check that after reload there is a square curve holding 2 points and that it is in the legend with a non-empty name. I also check that the ring curves together hold 2 points.